The MariaDB catalogue benchmark builds its schema with only 1,000 small tables. At that size the table-names comparison between our driver and the raw client querying information_schema says little about how either copes with a large catalogue, and that case is what matters to users with big databases. The schema should be ten times larger, 10,000 tables. The file's header comment and the printed ratio label must match, and the header should say that the build takes about a minute and which databases are built once and kept.

The catalogue benchmark takes its size from the constant TableCount, now 1000. The schema ovbench_cat holds TableCount small tables plus wide_table. Lib_MyTableNames is measured against Raw_MyTableNames with a ratio limit of 1.5, and the ratio's label in main repeats the table count as text. With 1,000 tables a table-name listing is cheap on both sides, so fixed per-call overhead probably dominates. Pushing the count to 10,000 makes the listing itself the main cost, which is the part worth comparing.

The simplest change is to raise TableCount to 10000. I considered adding a way to pick the count at run time. But the schema is built once and kept for later runs, so a configurable size would probably leave a stale schema to detect, and the ratio labels would stop being fixed text. Keeping one constant avoids that. I will raise it and update the label text to "10,000 tables" so the reported ratio still says what it measures. The 1.5 limit stays as it is.

The header comment also needs work. It still says 1,000 tables and names only ovbench_rows as the database kept between runs, though ovbench_cat is kept as well. I will state both databases, the new count, and that building the schema takes about a minute, so that a slow first run is expected.

One edge case needs a look: a machine that already has an ovbench_cat built with 1,000 tables. I need to check whether the build code checks the table count, or only whether the schema exists. If it only checks existence, the old schema stays and the benchmark runs against 1,000 tables under a 10,000 label. If so, the schema must be dropped once, or the existence check must be tightened.